The shell decodes a call from the page in full, arguments included, before it checks who sent it or whether the command is allowed. A refused caller's arguments are still converted and parsed, and a very large argument payload can freeze the window while this happens. A console line cut inside a surrogate pair also makes the whole call fail, because the strict JSON reader rejects a lone surrogate. The shell should decide on the token and the command name alone and refuse oversized arguments before converting them. Cut surrogates should be read as replacement characters.

Today `IpcCalls::handle` takes the posted message as text and runs `parse_json` on all of it. It then runs `parse_ipc_call`, which checks the fields and yields an `IpcCall` whose `args` is already a `Json` object. Only after that does `origin_of` compare the token and the access check look at the command. The cost of converting and parsing the arguments is therefore paid for every caller, including one the access check then refuses, and nothing bounds how large those arguments may be. Separately, the page truncates some strings. When the cut lands between the halves of a surrogate pair, the serialized text carries a lone "\udXXX" escape, and the strict reader rejects the whole message.

I want the decision to rest only on what is short. The page will send `args` as the arguments' JSON text rather than as an object. `read_posted_call` reads the posted `JSCValue` directly into a `PostedCall`. It takes the token and the command, with length limits `kMaxTokenLength` and `kMaxCommandLength`. It also holds an `args_text` reader that is called only once the call is allowed, and that reader refuses text longer than `kMaxCallArgsLength` UTF-16 units. Keeping the arguments as a string lets the shell check their size before materializing them. The alternative the current code suggests is to keep parsing the whole message and cap the total text. That would still convert everything from the engine first, and it would still do work for refused callers. `origin_of` then takes just the token string, and `parse_call_args` replaces `parse_ipc_call` for the arguments.

For the surrogates, I don't want to loosen the strict reader everywhere. `replace_unpaired_surrogate_escapes` rewrites a high escape that is not followed by a low escape, and a low escape that comes first, to "\ufffd". Only then does `parse_call_args` hand the text to the strict reader. The rewrite must skip an escaped backslash followed by "ud83d", because that is literal text. It must handle the case where a high surrogate precedes a valid pair, and it must accept upper-case hex. Truncated escapes and escapes outside a string are left as they are for the reader to refuse. Other documents keep failing on lone surrogates, and the test checks that `parse_json` still rejects one.

Edge cases in reading the posted value need pinning down. A token that is not a string, or is too long, becomes empty, so the call counts as remote, but the call still has a command. A missing, empty, non-string or over-long `cmd` gives a named error. A top-level value that is not an object, such as a string or an array, is refused. Absent, `null` or "null" arguments mean {}. Args that arrive as a JS object instead of text get their own error. A command holding a lone surrogate still has to produce a reply that parses as valid JSON through `not_allowed_text`.

The test needs a real `JSCContext` to evaluate message literals into `JSCValue`s. I keep one context alive for the process rather than freeing it. The engine's teardown runs library template copies that the sanitizer build instruments, and it reports them as our faults. A table-driven test covers token, command and argument outcomes, with argument errors matched by substring, for example "trailing". A boundary test checks that arguments of exactly `kMaxCallArgsLength` units pass and that one more is refused with the exact "too large" message naming the command.

Elsewhere, the page's `invoke` has to serialize the arguments itself and enforce the same bound before posting. The header comment describing the envelope changes to match. The WebKit message handler probably also needs to pass the `JSCValue` through instead of its JSON string, and that still needs a look.